Today every group of option buttons (answer order in the test properties, the answer rows in a test run, and the question kind and correct-choice marks in the editor) has its keyboard walk installed once. Later, resetting the group's tab stops means rebuilding the button list by hand at each call site. The reset should go through the installed walk itself, so that it always covers the same buttons that were installed and the call sites stay simple.

Right now the properties window calls platform::spoken::OptionWalk::install on the shuffle and keep-order buttons and then drops the result. In showSettings it calls platform::ui::resetTabStops with a freshly built list of the same two buttons. The test run window and the question editor do the same: resetAnswerControls collects m_rows' options into a local list just to pass it on. That duplication can drift from what was installed. It also ties the walk to the spoken-description code, and that code is being cut back. So I move the walk into platform::ui with its own OptionWalk header, have install return the walk object, and keep a pointer to it in m_answerOrderWalk. The header only forward-declares the class.

The reset then becomes m_answerOrderWalk->resetTabStops(). I need to check that the walk's lifetime is tied to the buttons, probably parented to one of them or to the group, so that the stored raw pointer stays valid as long as the window does. The other callers change the same way. A test should set a shuffle flag, show the settings, and confirm that both radio buttons can be reached by tab again, with the checked one correct.